The viewer needs to scan a whole card for incidents, the way the events command already does. Today only that command knows how to read a recording's track from a WyFS card or a file, safely refusing devices and pipes. The viewer should get this reading without copying it.

Right now the header offers readRecordingTrack only over an already open core::ByteSource. The events command's readTrack does the rest itself. For a card it builds a CardFileSource and reports "no such recording on the card" when that source is invalid. For a path it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and otherwise reports "cannot be opened" with strerror or "not a file". The viewer's incident scan, which probably runs on a worker thread over many targets, needs the same logic. Copying it would let the two drift apart.

So I'm adding an overload that takes a core::RecordingLocation. That is why the header now includes telemetry_files.h. The overload uses an open source if the location carries one, otherwise the card, otherwise the path. The command's readTrack shrinks to filling in a location. The open/fstat code and the includes for posix_io and card_file_source move out of the command. A test should check that a scan over files finds the planted incidents, and that a missing file is counted as skipped rather than being fatal.